The stress-test code and several library sources draw complaints from the stricter warning and lint checks we now want to run. The complaints are implicit integer-to-floating conversions in the rates, percentiles and memory figures of the flood report; an unnamed temporary key event whose only job is to create the keyboard device on the UI thread; loop indices that are signed but used to index arrays; redundant type names beside casts; and const locals that are returned by value. These should be cleaned up so the build is quiet, with no change in behaviour or in the printed numbers.

In `runOne`, the key-event line is a bare expression statement: a `QKeyEvent` is built and dropped at once. Its constructor still runs, which is all the comment asks for, because the device has to exist before the prober posts events. But a discarded temporary of a class type looks like a forgotten variable name, and the lint rule for unused RAII objects flags it. I give it a descriptive name, `makesTheDevice`, and make it const. The intent becomes explicit, and the object now lives to the end of the scope. That longer life is harmless for a key event.

The report's arithmetic mixes integers into floating expressions without saying so. The lambda `pct` multiplies `p` by `latencies.size()`. The send rate divides `sent` by `floodS`. The three RSS figures are divided by 1024.0. The values come out the same whichever way they are written, and the casts only make the widening visible to the conversion warning. So I add explicit `static_cast<double>` and leave the formula and the order of printf arguments alone. I must keep the argument list lined up with the format string while rewrapping it. Any shift would print wrong labels silently, so I count the arguments against the conversions. The `maxProbes` declaration becomes `const auto`, since the cast already names the type.

The other files get the same kind of treatment. Where a cast spells out the type on the right, the declaration moves to `auto`: the event type, the stamp's kind byte, the pid values. Loops over the eight IPv6 groups switch from `int` to `std::size_t`, because `2 * i` indexes byte arrays and the signed-to-unsigned conversion is what gets flagged. The `lastIndexOf` results become `qsizetype`, matching what Qt returns. Locals that are returned by value (`full`, `runtime`, `dir`, `path`) lose their `const` so the return can move them instead of copying. The comparisons against 0, the `dot > colon` check and the `kMaxName` cutoff keep their exact form.

No behaviour is meant to change, so the checks I want are regression checks. IPv6 parsing and formatting should round-trip an address with all eight groups. Listener thread names should still be cut to 15 characters with the suffix kept. And a short flood run should still print a report whose fields line up with its labels. Past that, a clean build under the stricter warning set is the real target.